Several of the main-window test files each build their own copy of the same setup: a file-dialog and external-editor stub that always refuses, a simulation state, plot, scripted host, temporary folder and main frame, with defaults initialised and the window shown. The copies have already drifted (one holds the frame directly, another through a pointer, each with its own stub classes), and new window tests for menus and drag-and-drop would need the same setup again. I want one shared window setup that every such test uses, with the high-density drawing tests behaving exactly as they do now.

Today the high-density tests declare their own fixture, `HighDensityView`. It holds a `SimulationState`, a `PlotBox`, a `ScriptedHost`, a `TempDir`, and a `Quiet` object that implements both `FileDialog` and `ExternalEditor` and refuses everything. It also holds a `CMainFrame` built from those as a plain member. `SetUp` calls `InitialiseDefaults`, shows the frame and processes events. The export tests do the same job with separate `NoDialog` and `NoEditor` classes and a `unique_ptr<CMainFrame>` created in `SetUp`. That file also carries its own `main` that builds the `QApplication`.

Each copy is small, and the copying is still the problem. Any change to how a window test starts, such as a new constructor argument to `CMainFrame`, a different default, or a helper for answering modal dialogs, has to be made in every file. The copies already differ in how the frame is held, though both build it before `InitialiseDefaults`. The new tests for menus, toolbar commands and dropped configuration files want this same shown, empty window, plus helpers for loading a simulation and scripting the next dialog.

So I will move the setup into a shared fixture, `FrameFixture`, in `window_fixture.h`, and have each window test include that header. I considered keeping `HighDensityView` as a full local fixture that only borrows the stub classes, but that still leaves the construct-and-show sequence duplicated. Instead `HighDensityView` becomes an empty subclass of `FrameFixture`. That keeps the test names and grouping unchanged, and its comment records the one thing these tests assume: the screen has a device pixel ratio of 2. The export fixture also derives from `FrameFixture`, calls its `SetUp` first and then loads its two-body simulation. The local `main` goes away, so the `QApplication` probably has to come from a shared test entry point. I need to confirm how that is linked.

The shared fixture will hold the frame through a pointer, matching what the export tests already do, so the high-density bodies change from `frame.` to `frame->`. `state`, `plot` and `dir` keep their names, so `dir.write`, `ConfigText`, `DataText` and the `PaintScaledPicture(state, plot, ...)` comparison stay as they are. The includes for startup defaults, the main frame, the dialog and editor interfaces, the plot box, the simulation state and the test support helpers can go from this file, because the fixture header brings them in. `picture_export.h`, `simulation_view.h` and `command_ids.h` stay, because the tests call into them directly.

The riskiest part is the pixel ratio. Both high-density tests `ASSERT_GE` that `devicePixelRatioF()` is at least 2.0 before comparing the grabbed view with the raster or the sharp frame with a scale-2 picture. If the shared setup or the test entry point no longer provides that environment, these tests will fail at that assertion rather than silently compare the wrong sizes. I need to check how the ratio is forced for this test binary and make sure that still holds once the fixture and `main` are shared. The stub behaviour must also stay the same: the file prompt and the editor both refuse, so nothing in these tests opens a real dialog.

For verification, both high-density tests should pass unchanged. The grabbed view should still be twice the raster's size with more colours than the raster, and every tenth tick should still match a full paint bit for bit. The export tests should keep passing on the shared fixture. The new menu and drop tests will show whether the fixture alone gives a usable window.